The progress-bar test in ShellTest opens the same file name on every pass of its loop. Once one case has opened it, later opens may not load a fresh document. Those cases then do not really check whether the bar appears for that size and status-bar width. Each case should open and load its own new document.

In ProgressBarOnlyForLargeFilesInAWideStatusBar, every case builds `data` of `c.nBytes` bytes and writes it to "big.log" in `m_dir`. It clears `m_shown` and calls `OpenDocumentFile`, then expects one shown rectangle when `c.bBar` is set and none otherwise. The path is identical on every pass. Opening a path that is already open probably hands back the existing document without reading the file again. If so, no progress bar appears for the later cases, and their expectations test nothing real. Whether the shell really reuses documents this way still needs a look.

The simplest fix is to give each case its own file, named from its size, for example "big" plus `c.nBytes` plus ".log". Each open then loads a new document. This keeps the test independent of how the shell handles reopening, and nothing needs to be closed between cases. One edge case: if two cases share the same `nBytes`, they would share a name again. I need to check that the sizes in the table differ, or else add the width to the name. The assertions stay as they are, so the test still pins down that the bar appears only for large files in a wide status bar.